On Linux without /proc mounted, an output target such as /dev/fd/3 or /dev/stdout (or a link leading to one) cannot be resolved to a descriptor. It is then handled as a file to replace through a temporary, which fails with a misleading reason. The tool should refuse it up front, saying plainly that it names a descriptor that cannot be resolved because /proc is not mounted.

Today ChooseTarget asks NamesOwnDescriptor whether a target names one of the process's own descriptors. That check follows links through the descriptor folders. When /proc is missing, /dev/fd leads nowhere, so nothing matches. The target then falls through to the file path and goes to the temporary-replacement route. That route cannot work, so the error the user sees describes the temporary rather than the real cause. I want a separate platform hook, declared next to NamesOwnDescriptor, that ChooseTarget calls right after it and before looking at the path kind. The Windows side simply returns false. On Linux the hook does nothing when OwnDescriptorFolders is non-empty, because then the normal check already works.

Otherwise it checks how the name is spelled, since the system cannot resolve it. It resolves the folders as far as realpath can reach and keeps the rest as spelled. It then tests for /dev/stdin, /dev/stdout or /dev/stderr, or a number under /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/<id>/fd. It follows links one at a time, and relative links resolve against the link's folder. The loop stops after the same number of links Linux allows, or when there is no link left to read. Tests should pin down /dev/fd/3, "fd/3" named relative to /dev, a symlink chain ending at /dev/stdout, and an ordinary missing file, which must not be refused.